Registering each block's interface into the materialized maps does a full key lookup every time, even though blocks within a system arrive in key order. Insertion should take advantage of that ordering to stay cheap on large systems, with the stored interfaces and parameter defaults unchanged.

Right now register_block_ports derives a BlockInterface from the block IR and stores it with the plain insert_or_assign on maps.block_interfaces, taking the reference from the returned pair's iterator. The comment about key order means block_interfaces is probably an ordered map, where every unhinted insert searches the tree. Since blocks come in key order within a system, the new key usually belongs at the end. Passing end() as a hint to the hinted insert_or_assign lets the map place it in amortized constant time. That overload returns an iterator rather than a pair, so the reference binding changes to read ->second directly.

The hint only affects speed, not correctness. A wrong hint, such as the first block of the next system or an out-of-order caller, just falls back to a normal search. A repeated key is still overwritten, and the iterator still points at the stored value, so collect_param_defaults and the port loops see the same interface as before. A test should pin down that out-of-order and duplicate registrations give the same maps as in-order ones.